When a drive can't be unmounted because files in its file-system view are still open, callers only get a generic error message and can't tell "in use" apart from other failures. We want callers to be able to detect the busy case reliably, so they can react differently instead of parsing error text.

Today CloseFileSystemViews walks every view found by FindFileSystemViews for the drive letter. On EBUSY it returns an Error saying the drive is in use because files under the view's directory are open. That message is meant for a person. Code that wants to treat "still in use" differently from a real failure, perhaps by offering to show the open files or retrying, has nothing to check except the wording. I'd rather not add a new Status kind, since other callers probably compare against Ok/Error generically. An optional out-parameter keeps existing callers untouched, so I'm adding bool* inUse.

Edge cases: inUse may be null, so I guard both writes. It must be reset to false at the start, so callers don't see a stale true when there are no views, on success, or on a non-EBUSY error. The header declaration and every call site need the new signature. Callers that care then pass a flag, probably the new OpenDriveFiles path or whatever decides how to respond to a failed unmount. A test should pin three things: inUse is true only when the return is the busy error, false on success and on other errors, and a null pointer is tolerated.